The Windows walk test that checks a junction loop is entered only once builds its junction by hand: it fills in a mount-point reparse buffer byte by byte and sends it with DeviceIoControl. That is hard to read, easy to get wrong, and can't be reused. More tests now need a folder that links back to another, for example to exercise link-following in the shared platform code on Windows. I want one shared test-support way to make a folder link, and this test should use it while still checking the same loop behaviour.

Today the test creates root/sub/loop as an empty folder, opens it with GENERIC_WRITE plus backup semantics and open-reparse-point, and sets the reparse point itself. It builds the target as "\??\" followed by the widened root path, writes the mount-point tag, a data length of the buffer size minus 8, the substitute name length, and a print name offset just past the substitute name's terminator. Then it copies in the wide characters and calls FSCTL_SET_REPARSE_POINT. It never checks that the handle opened. It also needs winioctl.h only for this. The walk then has to find exactly one track file despite the loop.

I move the link creation into a test-support helper that takes the link path and the target folder and reports success as a bool, so the call can sit inside ASSERT_TRUE. Link-following is moving into the platform layer for both systems, so tests of it will probably need folder links too, and the reparse byte layout should live in one place. Going by the test's name, the helper should keep making a junction. A symbolic link would usually need extra privilege or developer mode, and then the test would fail for reasons that have nothing to do with the walk. If the helper creates the link folder itself, the test only has to make root/sub.

At the call site, the track file goes into the folder that mkdirs("root/sub") returns. That return value probably carries a trailing separator, since the file name is appended to it directly. I drop the winioctl.h include. The assertions stay the same: walking root yields one entry, so the loop is entered once and not followed again. The prepared-root branch is left alone.